A zip archive is held to its limits in more than one place, and each place counts in its own way. The streaming walk over local records keeps its own tally of unpacked sizes. The directory reader and the package writer each check entries, directory size and totals separately. These checks can drift apart. Every reader, and the save that must stay loadable, should refuse exactly the same archives by one shared measure.

Today StreamWalk stores a copy of the reader's Limits and a separate maxBytes, and it sums declared unpacked sizes into its own unpacked_ counter while stepping over local records. readZipDirectory does similar counting inline: it checks the entry count, the directory size, the Zip64 sentinels, and the per-entry and total unpacked sizes. The save side re-derives the same rules again. Any of these could drift from the others. The directory reader and the package writer are moving to a shared ArchiveMeasure, which reports an Excess from archive() and record(). So the walk should hold one too, and it should judge local records as a directory's would be judged.

The walk's maxBytes becomes the measure's maxArchiveBytes. A small static helper copies the Limits and overrides that field, so the measure can still be built in the member initializer. After that, unpacked_, limits_ and maxBytes_ have no remaining role. stepOverEntry and the feeding code still need a look, so that they call the measure's record check and map Zip64Entry and size excesses to the right verdicts. A test should feed the same archive through both the walk and the directory reader and pin down that both refuse, or both accept, at each limit boundary.